When a condition row's amount field holds something that is not a number, such as "abc", pressing OK brings up an alert whose explanation repeats the refused text. Focus then returns to the field with the cursor in place, so whatever the user types next is added to the bad text. The alert should name the refused text only once. The refused text should also be selected, so that typing a new amount replaces it and a second OK is accepted without another alert.

Right now `AmountConditionView::problem()` wraps the parse error in "The amount “%1” is not a number: %2", filling in the field's text and the error from `amountOf`. The repeated text in the alert suggests that this error already quotes the text and says what would be accepted, so the wrapper probably adds the second copy. I'll return the error unchanged. For the upper limit, I'll just prefix it with "Upper limit:" so the user can still tell which field failed. I need to check `amountOf` to confirm it quotes the text in every failure path. In `ConditionEditWindowController::setConditionUsingRoot`, the refused row's `topKeyView()` gets focus but nothing is selected. When that view is a `QLineEdit`, I'll call `selectAll()` as well. I'll use a `qobject_cast` for this, because other row kinds may return widgets that aren't line edits.

The test sets the text of an amount row's field to "abc" and presses OK. It checks that exactly one alert appears, that its informative text contains "abc" once, and that the field's selected text is "abc". Then it types "-40" with key clicks and presses OK again. It expects no new alert and a stored tree of "AND(amount1 -40)", which shows that the new typing replaced the old text rather than being appended to it.